There is no test showing when the channel page logs its screen analytics event. Each time the page appears it should send one "VIDEO" screen event labelled with the page's title. The one exception is the return from a player the page itself opened, which must not log again. When the page is replaced by another menu entry and then shown again, it should log a new event. Without a test, a change to appearance handling could silently double-count or drop screen views, and the analytics numbers would quietly go wrong.

The channel page test suite covers list and scroll preservation when coming back from the player and when leaving for the login screen. Nothing in it checks analytics. The page presumably logs a screen event from its appearance path, and that path also runs when the player it pushed is popped. I want to pin down that a real appearance logs exactly one "SCREEN"/"VIDEO" event with the title "News", and that returning from its own player does not log. I would rather cover this with a test in this file than trust the behaviour to stay put. Whether the page's current logic already draws this line still needs a look when I run it.

The test needs the analytics endpoints answered by the dev server: session start, session end and the event log path. It also needs the shared DWAnalyticsManager seeded with a unique identifier and a session ID so that events are actually sent. That means including the manager's header. I show the page, wait until exactly one event request has arrived, and check its event_category, event_action and event_label parameters. Then I tap a row to open the player, wait for the replies, pop back, wait again and advance time a little. The count must still be one, because an event sent late after the pop would also be a miscount.

The other edge is a genuine reappearance. The page is swapped out on the menu's navigation controller for a plain view controller, then put back, both without animation. That must produce a second event with the same label. I use runUntil for the positive cases so timing doesn't make them flaky, and a fixed advance before the negative check, since an absence cannot be waited for.